When a device report lands in a number field while the user is typing, the new value shows selected. But after Escape or Right drops the selection, the next digit goes in front of the number instead of after it. Typing on from a reported value should append, just as it does after entering the field by keyboard.

showValue selects a reported value with field.selectAll() when selectText is set. JUCE's selectAll leaves the caret at position 0. So a key that only drops the selection, such as Escape or Right, leaves the caret before the text, and a typed "3" after a reported 12 makes 312 where 123 is wanted. setControl already does the right thing when a field is entered: it calls moveCaretToStartOfLine(false) and then moveCaretToEnd(true), which leaves the caret after the selected text. I'll put that behaviour in one static helper, selectWholeText, declared in the header. It uses setCaretPosition(0) and then moveCaretToEnd(true). showValue and setControl will both call it, so the two paths can't drift apart.

A test should type a digit into INDEX, have the record report 12, press Escape, type "3", and expect the stored number to be 123.